The conversation between db2zav and its network daemon proves the instance key only in its opening exchange. Everything after it, a run's password included, travels unprotected, so nothing shows that a later message comes from the peer that proved the key. The wanted outcome is that both sides prove the key and every later byte is protected, so that altered, replayed or injected traffic ends the conversation. Around that, a peer that trickles bytes, a long run, a killed daemon process or a stalled connect should each end cleanly rather than hang or leave files behind.

Today a conversation opens with request 14, which the daemon answers with 501 and 32 random bytes. Request 15 then carries the 32-byte HMAC over that challenge. Once the proof matches, the serving process becomes the instance user and serves everything that follows in clear: the control file, run arguments with the password, file reads. The proof binds only that one exchange. Nothing ties request 5 or request 4 to the peer that proved the key, and the protocol has no means of detecting an altered byte. The cause is structural, so a stronger challenge would not help. The channel needs a key-bound session.

I want TLS 1.3 from OpenSSL, using the instance's key from io/authkey.h as an external PSK. The identity is "db2zavdm:" plus the instance name. It uses an (EC)DHE exchange and has no certificates, session tickets or early data. That gives mutual proof of the key and integrity for every later byte, and I write no cryptography myself. Extending the HMAC scheme to sign each message, which the present code invites, would mean my own sequence numbers and replay rules. Request 14 and its 501 stay in clear because the daemon must know the instance before it can pick a key. Request 15 and the challenge payload go away, and SOCKET_VERSION moves from 211 to 212 so that an old peer is refused by the version check. The daemon also reorders its steps. It takes the instance user's identity first (never root, never primary group 0), then checks the peer host and reads the key file as that user.

The transport needs a different shape. _iSOCKETread and the send path must go through TLS once it has begun. So I keep a table of connections, keyed by descriptor, that holds the TLS state and the time limit. vSOCKETclose alone releases an entry, so a reused descriptor number never inherits another connection's TLS. The client operations run from several threads, so the table needs a lock, also taken around fork. I expose _iSOCKETsend and _iSOCKETstartTls so that tests can act as either side. A client given a descriptor without TLS must send nothing on it.

Time limits change meaning. daemontimeout currently drops a peer that is silent for T seconds, so one byte at a time can hold it indefinitely. T now bounds the whole handshake, each whole message, the data of a read, each send, and the client's connect on a non-blocking socket. A long run would hit that limit on the client, so the daemon sends 502 every SOCKET_BEAT_MS while the run lasts. If a 502 cannot be sent, the run gets SIGTERM, then SIGKILL after T seconds. The empty-receive retry (1 s, five times) becomes an immediate end, and 999 no longer waits 1 s.

For the edges: the private directory must go even after SIGKILL, so a cleaner process in its own session waits on a pipe and removes it. Every descriptor becomes close-on-exec, and the run inherits only /dev/null and its message file. File opens stay beneath the instance's roots without following links. Error text from a peer may arrive in clear before TLS, so control characters are escaped as \xHH and \\ in both ZOR0667E and the client's error text.

Tests need a second key under another TOPZAV and a config with daemontimeout=2. I want to pin down that a wrong key fails the handshake with no clear reply, that a peer trickling bytes gets "Peer stalled", that a silent daemon yields "No answer within T seconds", that a long run survives through 502 beats, and that malformed messages sent inside the TLS are still refused. The fake daemon in the main tests has to switch to the TLS handshake as well.